When the exported spreadsheets of books and users are opened in LibreOffice Calc, cells that look like numbers, dates or formulas get converted. "000123" becomes 123, an ISBN is shown as 9.788805E+12, and "=1+1" is evaluated. Every exported cell should come back exactly as the text that was exported.

The head of the HTML-as-XLS file already declares the table with "x:str", and every data cell opens with a plain left-aligned td. Excel reads x:str as "these are strings", but LibreOffice ignores it. Calc then guesses the type of each cell, so leading zeros, long digit runs such as phone numbers or card numbers, dates and "=..." all get reinterpreted. The usual way to tell both programs that a cell is text is the mso-number-format "@". I put it in a style class in the head and give every data cell that class, rather than repeating the format inline on each of the many cells. The style sheet and the cell opening both live beside appendText as constants, so the writer uses them. The header rows stay as they are.

The unit tests need to expect the style sheet before the closing head tag and the class on each data cell. The Calc round-trip test should cover both the book export and the user export. It should use values like "000123", "1e5", an ISBN, "1.200", "01/02/2024" and "-5". Its CSV reader should flag any unquoted non-empty cell as a number, so a conversion shows up as a failure.